A message box with skinned buttons draws its buttons past its own edges. The game's buttons take their images when they open, and the images make them much larger than their words alone would. The box is sized before that happens, so it is measured on the wrong buttons. On a short question such as "Go?" with Yes and No, the buttons stick out at the sides or the bottom. The box should be sized for its buttons as they are actually drawn, images and all, so they always sit inside it.

In TsGuiMessageBox::OpenWith the text is measured first. Then PlaceBox runs, and only after that does TsGuiWindow::Open create and open the buttons. A button such as the game's, which calls SetSprites inside its own Open, therefore gains its image caps and middle tile, and its real size, after the box has been measured. PlaceBox works from text-only buttons. That is fine for long text, but a short question yields a box smaller than the buttons.

The fix is to swap the order: open the window, and with it the buttons, first, then call PlaceBox. The stacking loop after that already reads m_y, so it has to come after PlaceBox, and it does. One alternative is to have PlaceBox guess image sizes ahead of time, but the sprites are only known to the button subclass when it opens. Measuring the real buttons is simpler and stays correct for any skin. I still need to check that nothing in TsGuiWindow::Open depends on the box position being set already. Moving the box changes where a question appears on screen, so the screenshot check that looks for Yes/No at fixed rows probably needs its y values moved down a few pixels.

The test should use a button subclass that calls SetSprites in Open, with caps 32 pixels wide and 64 high around a 16-pixel middle. It builds a kYesNo box for "Go?" through a factory and pushes it. It then checks that there are two buttons, that each is 64 pixels tall, which proves the images were applied, and that each button's left, right and bottom lie inside the box.